When the window procedure refuses a value by putting the focus back on the entry during its Accepted event, the value is judged only once. If the user then leaves the entry again without typing anything, by Tab, a button, Enter on the default button, another control, a click beside, or a click on a list's tick box, the refused value slips through unjudged and the gesture goes on. A refused value should be judged again on every leaving until the procedure lets it stand. The same should hold for a value the procedure asked to have judged with nothing typed, such as an empty date entry. Cancelling or closing the window should still give it up.

Today `leaveFirst` treats a control as needing completion only when it is dirty. `takeLeave` records a `Judged` entry only when the text was typed. When the procedure calls `select` on the judged control, `judged_->refused` is set and the gesture is dropped. But once `commitField` has taken the text, the control is no longer dirty, so the next leaving with nothing typed skips the commit entirely. No Accepted event is queued and the gesture simply proceeds. The refusal lasts exactly one leaving.

The fix needs a per-control notion of "not yet accepted" that outlives the dirty flag. Controls already appear to carry `unjudged()` and `setUnjudged()`, which is probably how a value is asked to be judged with nothing typed. In `select` I will mark the judgement `kept` when the procedure re-selects the very control being judged, as opposed to sending the focus somewhere else. `takeJudgement` then sets the control's unjudged state from `kept`. A kept value stays unjudged, and anything else is cleared. I considered keeping the control dirty after a refusal. That would make cancel and close logic think there is fresh typing, and it would muddle `holdsToldRefusal`. A separate flag keeps "typed" and "awaiting a verdict" apart.

`leaveFirst` must count a clean but unjudged control as needing a leave. The exception is when the gesture gives up refusals (`givesUpRefused`), which is the cancel button and close box, matching how they already give up text refused and told. `commitField`, for a clean unjudged control, clears the flag, sets up `judged_` with no gesture, and queues Accepted for the field. `takeLeave` then attaches the pending gesture to whatever `judged_` holds when the value was dirty or unjudged, rather than building the `Judged` itself. That means the dirty path in `commitField` must also create `judged_`. I still need to check that part, since `takeLeave` now relies on `judged_` being present.

In the front end, a click on a list's tick box currently does `focusOn`, bails if the focus did not move, and then chooses or ticks. That makes the leaving and the tick two separate steps. I will wrap the body in `userAct` so the leaving, the judgement and the tick form one gesture, and a refusal cancels the tick. The right-click menu and the cell-click paths get the same treatment.

Edge cases include a value refused twice in a row, then accepted, then left once more. That last leaving must not judge again, because `takeJudgement` cleared the flag. There is also the procedure moving focus elsewhere rather than back to the entry: that is a refusal of the gesture, but `kept` stays false, so the value is not re-judged. The Selected event from Tab or from another control still appears even on refusal, so the tests must not demand its absence in those cases.

For the tests I need a way to pump events without closing the window. The existing `drain` closes it, so I will add a helper that arms a one-tick timer and stops at the Timer event. The main test walks every leaving way, with typed text and with a judge-on-leave request, through four turns. The first two are refused, the third stands, and the fourth goes unjudged. Each turn checks the judgement count, the focus, `leavingsRefused()`, and whether the gesture's event arrived. A second test checks that cancel and close never re-judge and that their own event still comes. A UI test drives typing "bad" and ticking, a bare re-tick, then typing "257" and ticking. It expects the entry to be judged each time and only the last tick to land.